Archives built by other tools don't always put the directory right after the 12-byte head. Some put the item data first and the directory at the end, and record where it sits in the head's offset word. Loading such a GOB should list its items and read their data correctly. When that offset points past the end of the file, the load should still succeed with an empty catalog and a warning that names the bad offset.

Every archive made here places the directory behind the head, so reading a catalog from offset 12 always worked. That is probably what the catalog loader still does, with the head's offset word ignored. A file laid out as head, data, then directory then reads item data as the count and records, and yields garbage or nothing. The archive side is being taught to seek to the offset the head gives and to describe an offset into the head or past the end as damage. The catalog should follow the same rule rather than keep a second guess of its own. A bad offset should not fail the load outright, because the rest of the resource lookup still has to work. So LoadCatalog succeeds, leaves the catalog empty, and reports the problem through its warning out-parameter. That parameter is set to empty on a clean load, so callers can tell the two cases apart.

The test builds a small "GOB " archive by hand. The seven bytes "MATDATA" sit at offset 12, and the directory follows them, so the head's word is 19. It checks that the one material is listed under its original name, that ReadEntryData returns exactly those bytes, and that the warning is cleared. It then overwrites the low byte of the offset with 200, which is past the 159-byte file. The load must still return true with an empty catalog and a warning containing "directory offset 200 points past the end". That matches the wording the archive reader uses for the same damage.